The program tests and the main-window tests each carry their own copy of the same display guard: run when a physical display is present, fail when the window-test environment variable is set but no display exists, and skip otherwise. Both files also repeat the same "let the new windows' first events pass" loop. When CI or skip behaviour needs adjusting, the copies can drift apart. I want one shared rule for display-dependent tests and one shared settling step, with both test files using them and behaving exactly as they do now.

Today ProgramWindow sets itself up by calling Win32::HasPhysicalDisplay. If there is no display, it calls FAIL when ORVANTA_WINDOW_TESTS is set in the environment and GTEST_SKIP otherwise. MainWindow in the other test file does the same, word for word. AltF4ClosesTheWindowAndEndsTheLoop settles the windows with a loop of ten rounds of MT_CORE::DispatchWaitingMessages followed by Sleep(10). The Settle helper in the window tests runs the same loop. The only reason these are duplicated is that nothing shared held them.

I am moving the fixture into a TESTS::DISPLAY_TEST base in support/DisplayTest.h, so ProgramWindow becomes an empty subclass of it. SettleWindows goes next to the RECORDING_SECTION code, since both callers already include SectionRecorder.h and it depends on the message pump and Sleep. I am choosing a base fixture over a helper called from each SetUp so that any new display test inherits the CI rule without repeating it. The shared base must keep the exact current semantics: skip locally, fail under the environment variable. Otherwise the xvfb run would quietly turn failures into skips.

With the fixture and loop gone, this file no longer needs cstdlib, MessagePump.h or System.h. It probably still needs WinUser.h for HWND and the window messages it posts, which it may have been getting indirectly through System.h until now. The header comment should point at the shared fixture instead of restating the CTest detail. Settle in the window tests keeps clearing section.Calls after calling the shared loop. The tests themselves serve as the check: under xvfb every ProgramWindow and MainWindow test should still run rather than skip, and without a display they should still skip.